When a device streams without pause, one receive tick can take up to a megabyte, in many 256-byte reads. Then a tick runs long and the window stutters. The per-tick cap should match what a real line can deliver, so ticks stay short while the console still keeps up with the fastest device.

Today kMaxBytesPerTick is 1u << 20, a megabyte. Its comment calls that far above real traffic, about 30 kB per tick at 3 Mbaud and 120 kB at 12 Mbaud. The cap is there so that a driver reporting an absurd queue cannot stall the window or use up memory. Anything left over stays queued for the next tick. The trouble is that reads are at most kReceiveBufferSize, 256 bytes. A full megabyte is thousands of reads in a single tick. A device that streams endlessly fills the cap on every tick.

I will set the cap to 256u << 10. That is twice the 12 Mbaud figure, so a tick still keeps up with any real device, and nothing is lost because the rest stays queued. I considered a bigger read buffer, but the cap is the simpler lever. The comment should also say that the cap bounds how many reads a tick makes. A test should feed an endless stream and check that each tick takes at most the cap, and that the bytes read plus those still waiting add up to what the device sent.